The folder well tests have grown into many small cases. Each builds its own config home, file tree and well, and some only repeat a setup that a neighbouring case already makes. The long-path check is one of these: it stands apart from the test that already shows a filled well at almost the same width. I want the suite trimmed so that related checks on a displayed folder share one test, with the same assertions kept. Test helper types should be written qualified, and settings should be read with the store key passed as it is.

Today FilledWellNamesTheFolderAndItsVolume resizes the well to 415 pixels, shows a folder with a non-ASCII name and checks the name, the volume and how narrow the change button is. It then shows "/" and checks the name reads "/". A separate test, LongPathLosesItsMiddleAndNeverWidensTheWell, builds a fresh fixture just to resize the well to 420 pixels and show a deep path. That path starts with /srv/archive, has forty level-N components and ends with a component of 200 'x' characters. Both tests exercise the same thing, what a filled well displays at a width close to a 960-pixel window. Only the path differs.

I'll move the long-path body to the end of the first test and rename that test to FilledWellNamesTheFolderAndItsVolumeAndShortensALongPath, so a failure still says which behaviour broke. The well is already filled by then, so showing the deep path also checks that a third show replaces the label text and does not stack on the earlier ones. The resize to 420 stays explicit, because the earlier part of the test set 415, and the bound EXPECT_LT on minimumSizeHint is stated against 420. The comment moves with it and now opens with the point that a long path loses its middle and never widens the well.

I'll keep all the assertions unchanged. The shown text must start with "/srv/arch", end with "xxxx" and contain the ellipsis, and it must fit within the path label's width. The well's minimum width hint must stay below 420, and the tooltip must hold the whole path. Together these pin down the edge case. The last component alone is wider than the label, so the eliding cannot simply keep the last component whole. It has to cut into it and still keep the start. The first half of the test also leaves its edge case in place: "/" has no parent, so the name must be the root itself.

Next, the using-declaration for testing::FileTree goes, and the fixture member becomes testing::FileTree tree. The other test files are changing the same way and qualifying fixture types such as FileTree, ScopedConfigHome and MergeSessionRecord. I'll keep using testing::urlOf and text::loc, since those are short free functions used often in the test bodies.

storedGrants() and the drop test currently wrap app::SandboxHelper::kStoreKey in QString::fromLatin1 before handing it to the settings. I'll pass the key directly. That only compiles if kStoreKey already converts to what QSettings::value and remove accept, so its declaration still needs a look. It is probably a QString or a Latin-1 string view by now. If it is still a plain char pointer, the direct call would go through QString's implicit conversion from const char*, which reads it as UTF-8 and is fine for an ASCII key. That is acceptable unless the project forbids the conversion. storedGrants() then fits on one line.

Nothing else in this file depends on the removed test, and the fixture's show() and label() helpers serve both halves as they are. After the change I would run the well tests to confirm the merged case still passes at both widths. I would also check that the drop test still clears the store before each case, so no grant from one case leaks into the next.